The test that checks a hanging on-alarm command is killed while rows keep streaming asks for only five readings. Five readings may finish before the one-second command timeout fires, so the kill message and the rows may never overlap. The test should stream long enough that the kill happens mid-stream.

AHangingCommandIsKilledAndToldWhileRowsGoOn runs `live` with five readings, an alarm of t1>30 that the rig's state of 350 trips at once, and an on-alarm command of "sleep 60" with a one-second timeout. It then asserts exactly five output lines, a t1-high alarm on the first row, and the "alarm command killed after 1 s: sleep 60" text on stderr. I take each reading to last about a tenth of a second. If that holds, five readings end in roughly half a second, before the timeout can expire. The test then does not prove that rows keep coming while the command hangs, and the kill message depends on whatever shutdown path runs at exit.

I am going to raise the count to 15, which is about a second and a half of readings. That is longer than the timeout, so the kill should land while rows are still streaming. The expected line count goes to 15 to match. The other assertions stay the same. I will add a comment stating the timing assumption so nobody trims the count back later. I could make the test prove ordering instead, such as the kill coming before the last row, but the current assertions cannot see interleaving between stdout and stderr. Running for longer than the timeout is the simplest honest fix.